When the tool runs pytest for a user, it appends its own output flags (a short traceback style and quiet output) after the user's arguments, or just before a "--". When the user's last option takes a value, such as "-k" or "-m" with the value given as the next word, pytest can read our flag as that value. The injected flags should never change what the user's own options mean.

Today inject_pytest_flags copies the user's arguments and pushes "--tb=short" and "-q" onto the end, each only if the user has not set traceback style or verbosity. pytest_arguments then moves those added words in front of a "--" if there is one, since after the separator pytest would take them as test paths. Both cases put our flags right after the user's words, and that is the bug. If the user's last option is "-k" or "-m" and the value is meant to be the next word, "--tb=short" or "-q" becomes that value. Reordering around "--" does not fix it, because the same thing happens just before the separator.

The simplest fix is to put our flags first, ahead of every user argument. pytest has no subcommand, so at the front nothing of the user's can take them as a value, and they also end up before any "--". This lets me merge the two functions into one pytest_arguments that builds the added flags and then appends the user's args unchanged. The has_flag_or_assignment checks stay as they are. Other runners, such as go test, cargo, vitest and the linters, probably need the same treatment after their subcommand words, through a shared helper. Tests should check that "-k" followed by an expression at the end of the args still gets that expression, that "--" and the paths after it come through unchanged after our flags, and that a user's own "--tb" or "-v" still stops us adding ours.